The test suites that talk to the store emulator each set up their client differently. Some use a store client with a registration flag and a callback. Some use an emulated-store wrapper. Some wire up the browser test environment's client services by hand. Page-image replies also have to be registered explicitly. I want one shared way for tests to get a running store and client services, so the suites stay consistent and don't drift apart.

Today this test holds a `StoreClient m_client{StoreClient::Registered}`. In `initTestCase` it starts the client with a lambda that calls `registerPageImageReplies()`, which is why it includes `pageimagereplies.h` and `app/folvaneapplication.h`. The download, copy and print suites each do their own version of the same setup. The download suite builds a `StoreEmulator`, calls `BrowserTest::useStore`, and creates `BrowserTest::ClientServices`. The copy suite uses `EmulatedStore`. Every suite reinvents startup. The per-test registration callback is also easy to forget.

I'll move every suite to a shared `TestClient` built on the app's own `ClientServices`, so registration happens as part of normal startup rather than in a test hook. Here `m_client.start()` takes no argument, and the page-image include goes away. One consequence is that `FolvPageReply` now needs a render pool at construction. So `setDpiRewritesUrl`, which builds a reply directly on a plain `QNetworkAccessManager`, has to pass `m_client.services()->renderPool()`. I should check that the pool is valid once `start()` succeeds. The other suites change with this: the download suite gets its store through `m_client.store()`, the copy helper takes a `TestClient&`, and the print suite uses a client window. Existing assertions, such as the dpi rewrite to "72.5", should keep passing unchanged.